Several text-control tests drop plain text from another program onto a control's view, and each one spells out the whole sequence the window system delivers: a drag entering, a drag moving, then the drop, all carrying the same text at the same point. The copies are long, easy to let drift apart, and bury what each test is really about. I want one shared, clearly described way for these tests to drop text at a point and learn whether the control took the drag in. Every test should keep exactly its present behaviour and checks.

Three typed tests over the text controls repeat the same block nearly word for word. DroppedTextTakesTheDocumentsLineEnds, ADropLeavesTheCaretBehindWhatItBrought, and the randomized WhatIsDoneWhileAPageGoesInIsExactlyWhatTheTextGets each build a QMimeData with setText, then send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the control's viewport, all with Qt::CopyAction, Qt::LeftButton and no modifiers. The only things that vary are the control, the point and the text. The first test also asserts that the enter event was accepted before going on; the other two ignore it.

The need is maintenance, not a bug. Eight lines of Qt event plumbing in each test hide what is being checked, and if the delivery ever has to change, for example a different action or an extra event, three places would have to be kept in step by hand. I will pull the sequence into one free function near the top of the file, next to the other shared using-declarations, taking the control, the point and the text, and returning whether the enter event was accepted. That return value is the one fact any caller has used so far, and it lets the first test keep its check as an ASSERT_TRUE around the call while the others just discard it.

An alternative the file itself suggests is adding this to the per-control access template that reaches each control's file, text and SelText insertion. I prefer a plain function: dropping is a window-system gesture on the viewport, the same for every control, and needs nothing from the template. The parameter type is PlainTextControl&, which I take to be the common base of the typed controls; the third test passes its local control `c`, which is probably the same kind of object, and I still need to confirm that every TypeParam and that `c` bind to it without a cast.

Behaviour must stay identical. The QMimeData lives on the helper's stack, which is fine because sendEvent is synchronous and the control has finished with the data by the time the function returns; any deferred work the tests already flush with testing::processEvents afterwards does not touch the mime data directly, though that assumption deserves a glance at the control's drop handling. The drop event is still constructed from QPointF(point), as before. In the first test the early assertion shifts slightly: before, the move and drop were never sent if enter was refused; now all three go out and the assertion fires afterwards. The test still fails in that case, so the outcome is the same.

Everything else in those tests stays as it is: the point computation from cursorRect, the ASSERT_EQ on cursorAt in the caret test, the expected-text bookkeeping with withLineEnds in the randomized test, and the line-end and split checks in the first. I will give the function a short comment in the file's style saying it drags another program's text over a point of the view and drops it, and reports whether the control took the drag in.

No new test is needed; the three existing tests are the pin. They should pass unchanged, with the first still failing loudly if a control stops accepting a text drag, the second still finding the caret after the dropped text, and the randomized one still matching the expected document after drops mixed with other input.